The command-line converter can only write DXF output. Users want a `--svg` option that also writes an SVG picture of the toolpath beside the drawing. Since one picture file cannot hold several programs, naming a picture together with two or more NC files has to be refused as a usage error.

Today main hands each NC file to RunConversion, and the CommandLine struct has no field for a picture. I am adding svgFile for --svg, plus a Convert wrapper in main. The wrapper refuses a picture name that names the NC file, the DXF, the header or the footer, and it reports Failed when the picture did not complete. The picture is a single named file, just as -o is. So it has the same problem -o has with several inputs: each file would overwrite the last picture. The parser probably needs to reject this the same way it rejects -o with two files, and I still need to check where that check lives.

The usage-error test table already has OutputWithTwoFiles. I am adding PictureWithTwoFiles, with "--svg X.svg A.NC B.NC", next to it. That pins down that the combination is a usage error and not a run that quietly overwrites the picture. The other cases in the table stay as they are.